The open form's background read of a project is built by hand from a QFutureWatcher and a private QThreadPool. Several other windows repeat the same plumbing in their own ways. The form should use the shared background-work facility the rest of the program is moving to. Reading, the delayed progress bar and closing mid-read should behave as before, with less bespoke threading code to maintain.

Today OpenForm::ok allocates a QFutureWatcher<Read>, runs the reader and record reader on m_workers through QtConcurrent::run, and treats a non-null watcher as "reading". done() deletes the watcher so that a read finishing after the close is dropped unseen. The comment on m_workers explains that the read has a thread of its own because of Qt 6.4 painting on the global pool. The member order puts the pool last so that a read still going ends before anything else is destroyed. I mean to replace all of this with a BackgroundTask member, kept last for the same reason, and to drop the QFutureWatcher forward declaration and the QThreadPool include.

There is no watcher left to delete, so I need another way to drop a stale result. A plain bool answers isReading, and m_readNumber is a counter. Each read captures its number, and done() bumps the counter. When the completion callback sees a number that no longer matches, it returns without touching m_reading or calling opened. This also covers a close and a new read in quick succession. The pacer's delayed show still checks m_reading. A test should close the form mid-read and confirm that nothing is opened and that the progress bar stays hidden.